In the desktop build, once I click inside the help or information page, the keyboard stays with the page. After I leave it with Exit, keys no longer reach the app: typing a preset name into the Save dialog does nothing. Escape inside the page does nothing either, though it should close the page as Exit does. Separately, when a link on the bundled help page fails with no network, the page should say at its top which address could not be loaded and why, as it already does for the maker's page. The keyboard must keep working after any visit to these pages.

Today the desktop window feeds keys to the app through the drawing area's "event" handler. Web views are real WebKit widgets placed in the overlay. A click in a page moves GTK focus to that widget. When the page is dismissed, the widget is hidden or removed, and the toplevel is left with no focus widget at all. From then on key presses reach nothing, so the Save dialog's text field, although it is first responder in UIKit terms, never sees the typed characters. Keys the page itself does not use, Escape among them, bubble from the WebKit widget up to the overlay, and nobody handles them there.

I see two places to fix this. First, whenever the window syncs and whenever the toplevel gets focus-in, if gtk_window_get_focus is null the drawing area grabs focus again. That covers every way a web view can let go: hidden, removed, destroyed, or the window refocused with nothing inside holding focus. Second, a key-press handler on the overlay catches what WebKit passes on. If the focused widget is one of our placed web widgets, the handler turns the GDK event into a UIPress with DesktopKeyboard::pressForEvent, sends pressesBegan to that view so it travels up the responder chain, and then syncs, because the press may have dismissed the page. The drawing area's own unused keys bubble to the overlay too. In that case the focused widget is the area, not a web widget, so the handler returns FALSE and leaves them unused. An expired weak view or an event with no press also returns FALSE. The destructor has to disconnect the overlay's handlers along with the others.

I considered refusing focus to the WebKit widgets altogether, or grabbing focus back on every pointer press in the drawing area. The first breaks Tab and Return on links inside the page. The second does nothing when focus is lost without a click. Restoring focus from sync and focus-in, and forwarding only the keys the page leaves over, keeps both sides working.

For Escape to close the page, HelpViewController, or something on its responder chain, probably needs to treat the keyboardEscape press the same as its Exit button. That still needs a look in the controller. The failed-link message is also probably not only a matter of keys: the bundled page has to be shown again with the failing address and the error's description, HTML-escaped, whenever any navigation fails, not only the first load. That path needs checking too.

Tests should pin this down at three levels. In the DesktopWindow test, grab focus on a web widget, then hide it, remove it, destroy it, or send a focus-in with no focus widget, and expect the drawing area to hold focus in every case. In the screen-level test, send an Escape press to the window while each page is up and expect the page to be dismissed. In the full window test, make a real xdotool click on the page heading, leave by Exit or by Escape, then open Presets, choose Save, type a name and press Return, and expect a .aupreset file under XDG_DATA_HOME. That needs an environment override and a restored working directory so the preset browser writes into a temporary folder.

A last window test follows the bundled page's link from the keyboard. It clicks into the page, presses Tab then Return, and uses the find controller to wait for the text naming the help address as not loaded. Before sending the keys it waits for two find answers from the page, so that the window's focus change has reached the page first. It also checks that the navigation action for that address was logged.